The test fixture still writes points and TIN edges straight into the global arrays. Those arrays are moving to a model where edits must go through one write path. The fixture needs to keep building its data the same way, but through that path.

Today the fixture's AddPoint grows capacity with EnsurePointCapacity and then fills the new record through a reference taken directly from g_points. SetTin copies each edge into g_tinEdges starting at index 1, then sets g_tinEdgeCount and the end record. Other code that writes these records is being moved onto a writable accessor. Reads elsewhere still index g_points directly, so probably only writes change. Writes that go around that accessor would miss whatever bookkeeping it does, or fail to compile if the plain globals become read-only.

I could keep writing to the globals, or cast the constness away. Either would defeat the point, so I fetch the writable view at each write instead. In AddPoint I take the reference only after the capacity call, so a reallocation cannot leave it dangling. I also probably shouldn't hold it across anything else that might grow the block. Calling the accessor once per edge in SetTin should be fine if it is cheap, but that still needs a look. The existing tests using this fixture should behave the same. The values written should read back unchanged through g_points and g_tinEdges.